When a host application embeds the editor as a widget and crashes, everything painted since the picture was handed in is lost. The control-launched editor and scripts are getting crash recovery. The embedded widget should get it too: it should journal its session, and when the host hands the same picture in again after a crash, it should offer the lost work back.

Right now EditorWidget builds its frmPaint, forwards the model's modified/undo/redo signals, and on setPicture clears the file name, updates the caption and resets the modified flag. Nothing records the session. The control and script paths are getting RecoveryJournal::openSession, so the widget should use the same mechanism instead of its own persistence. A journal belongs to one picture, so I add a private startJournal() and call it in the constructor and again at the end of setPicture. It resets any current journal and fills an Opening with editor "widget", the current composed picture (that is how a crashed journal gets matched when the same picture comes back), and a name. The name is the widget's objectName, or "the picture" if that is empty. The journal lives in a unique_ptr member. Because the header only forward-declares RecoveryJournal, the destructor has to stay out of line.

Order matters at teardown. The journal listens to the editor, so I reset it first in the destructor, before disconnecting the model and deleting m_editor. Resetting it before opening a fresh one in setPicture also keeps two journals from ever overlapping. A test should cover several things: a crashed widget session is offered again when the same picture is set; a different picture gets no offer; and destroying the widget closes the journal cleanly and does not leave it looking crashed.